The parser source and its neighbouring files wrap long lines inconsistently. Continuation lines are aligned under the opening parenthesis, which pushes long Japanese error-message calls far to the right. Braced initializer lists are written without inner spaces, and constructor initializer lists are crammed onto one line. I want these files to follow one uniform layout: a fixed continuation indent, spaced braces, and one initializer per line with leading commas. Diffs and reviews should then stop mixing real changes with whitespace noise. Nothing the parser does, and no message text, should change.

The code in TInfix2tree works. How it is laid out is what bothers me. Every multi-line call to fail, to the ESouteigai and EInfix2TreeAnalyze constructors, and to newToken aligns its continuation under the opening parenthesis. Because the error messages are long QStringLiteral Japanese strings, the aligned continuations drift far right. Renaming a function or adding an argument then reflows whole blocks. Initializer lists such as {fmtArg(t->text())} have no inner spaces. The TInfix2tree and NestingGuard constructors put their member initializers on the same line as the signature. The neighbouring token, symbol-table and common-procs files do the same things, so this is a project-wide habit and not one file's quirk.

The cause is simply that there is no single enforced style, or that the one in use aligns after open brackets. The fix is to reformat mechanically to one convention. Continuation lines get a fixed four-space indent relative to the statement, whether that means breaking after the open parenthesis or just indenting the following arguments. Braced lists get spaces inside the braces. Constructor initializers go on their own lines, with the colon leading and, where there are several, a comma leading each following member, as in the TCalcToken constructor. Short signatures that now fit, like the TCalcSymbol newToken overload and conversionError, collapse back onto one line. The template declaration in the symbol table joins its function line.

I prefer driving this from the formatter configuration and rerunning it across the files, rather than hand-editing. Hand edits would drift again with the next change, and the aligned style is what the tool keeps producing otherwise. I could fix only the worst fail calls, but that leaves mixed styles within one file, which is the thing I want gone. Doing header and source together matters too. The declarations of newToken and fail in the header should wrap the same way as their definitions, so the two read alike.

Edge cases here are about wrapping decisions, not behaviour. The wide Japanese characters make line widths deceptive, so some calls break differently than their ASCII length suggests. An example is the arguments() fail call, where the initializer list moves to the next line. I accept whatever the formatter chooses as long as it is stable on a second run. The string literals themselves, including the %s and %d placeholders and the method names passed as the last argument, must come through byte-for-byte identical. The code comments inside compileProc and the header also stay as they are.

Beyond this parser file, the same reformatting probably needs to touch every file the formatter covers. At minimum that means the parser header, the token file, the symbol table and the common procedures. If there is a formatting check in the build or review tooling, it likely needs a look so that it enforces the new settings rather than the old alignment.

For testing, nothing new in behaviour needs pinning. The existing parser tests should pass unchanged, including the error paths that check messages like 不正な文字[%s]があります and the positions reported by positionText. The useful extra check is idempotence: running the formatter again over the reformatted files should produce no further changes. That guards against the style silently drifting back.